The build step that renders the artwork tables into PNGs and lists them in the Qt resource file does not produce the model wizard's page pictures "BM_WIZARD1" to "BM_WIZARD4". The wizard therefore has no images to show. These pictures should be rendered and made available by name, like the radio and about pictures.

Today the build step renders the toolbar pictures into "toolbar/<command id>.png", the radio pictures and the about picture into "bitmaps/<name>.png", and then the element and connection symbols. The about picture is grounded on white, painted with the flag set to true, and saved under its name. The wizard page pictures are in none of these tables, so they never reach the resource file, and a lookup by name probably finds nothing. The artwork side is gaining wizardPictures() for BM_WIZARD1 to BM_WIZARD4. Here I loop over that table and treat each picture exactly as the about picture is treated: white ground, paint with true, save under "bitmaps/". I do not give them the "ink" colour handling the radio pictures need, because the wizard pictures are full-colour pages like the about box. I fold each paint result into ok, so one bad script still fails the build.

I also update the header comment to mention the wizard pages. I still need to check that bitmapResourceImage resolves the new names, since its documentation now lists them. A test should load BM_WIZARD1 to BM_WIZARD4 through bitmapResourceImage and check that each image is non-null.